Some lines in the plugin host tests run past the project's line-length limit. One is a vector declaration that puts inputs and outputs in a single statement. Another is an insert call that copies host output channels. A third is a vendorSpecific call in the multi-threaded automation test. Reflow them so the tests follow the formatting style used elsewhere, with no change in behaviour.

Three statements in this test file overflow the column limit the rest of the codebase keeps to. The first is in the double-precision branch of the pin test, which declares in0, in1, out0 and out1 in one line. The second is in the single-precision branch, where an insert copies host->outputs().channel(c) for kFrames into out[c]. The third is in the automation recording test, where each editor thread calls host->vendorSpecific with kProbeGesture and a computed float. Other files in this pass get the same kind of reflow, such as the runCommand call and the long warning string, so the aim is one consistent style across the tree, probably what the project's formatter produces.

For the vectors I split the declaration into two statements, inputs on one line and the sentinel-filled outputs on the next. That reads better than breaking one declarator list partway through. For the two calls I wrap the arguments and align the continuation under the opening parenthesis. Splitting the declaration keeps the same element types, sizes and sentinel initial values, so nothing behaves differently. The existing tests act as their own check: they should pass unchanged, including the pin-query count expectation, and no new test is needed.